The report file does not work as a complete record of a run. It has no line saying what a run planned and no line saying how it ended. Devices the run never reached get no line at all. When a run resumes into its own report, its skipped devices are left out, so a later summary cannot judge each run from its own lines. A failure to write the last of the report can also go unnoticed in the exit status.

Separately, a reply from the device's address is accepted whatever port it comes from.

Each run should leave a full, self-contained account of itself in the report, and only the device's update service should be heard.

Today `record` passes the bare `DeviceResult` to `appendToLedger`, which builds the JSON line itself. The ledger can only hold device lines, with no run identity on them. A run that stops early, whether by interrupt, deadline, a failed wait or the rollout guard, writes lines only for the devices it touched. The rest of the plan simply vanishes from the report. `skipDevice` also avoids writing when `reportIsResumed` is set, on the idea that the earlier lines already cover it. That only holds if a reader merges runs. A summary that judges each run by its own lines sees a resumed run with holes in it.

I want the ledger to carry a run from start to finish. Before anything is sent, the run appends a line describing its plan. The plan is built in main, with an id, the site, the list and its digest, the addresses and images. Every device line then carries `run.plan.id`, so I split out a `writeLine` that formats with `resultJson(plan.id, r, time)` and leaves the display to `record`. Skipped devices always go through `record`, so `reportIsResumed` loses its reason to exist. FleetRun now carries a plan in that slot, and main should stop computing it.

After the loop I add a line for every device from `next` onward that was not skipped, with result NOT_STARTED. The reason text follows from how the loop ended. If the deadline passed, the text is "the deadline passed". A real interrupt gives "interrupted before it started". A failed wait gives "waiting for replies failed". Otherwise the text is the guard's stop text. When the loop ran through all devices, `next` equals the size and nothing is written, so an empty guard text does no harm. I fold `interrupted && !platformInterrupted()` into `pastDeadline` so the guard message and this reason agree. These lines go through `writeLine` only: they are bookkeeping, not something to show per device, and `printSummary` already covers them.

The run's last line records how it ended. I pick the end in a fixed order: interrupt, then wait failure, then a report write error, then the guard's `stoppedBy`, and otherwise completed. The end line also gives counts for updated, failed, interrupted and skipped devices. The not-started count is the tally's devices minus those four. The end line goes through `closeLedger`, which, per the new ledger comment, also retries lines held after a failure. If that close cannot record, the run returns `FLEET_EXIT_REPORT_FAILED` ahead of the interrupted and failed codes. A report the user relies on but that is incomplete should be the loudest outcome. I considered writing the end line with `appendToLedger` and keeping the old close. That would lose the one last chance to land held lines together with the end.

In `takeReply` the check is only `from.ip`. A datagram from the right host but another port is taken as the device's answer. I add `from.port != UPDATE_PORT` to the same drop path, so it counts as `foreign` and the wait goes on, and I reword the comment.

Tests should pin several things. The first line of a fresh report is the plan line, and it comes before any packet. Every planned device gets exactly one line. An interrupt or deadline partway yields NOT_STARTED lines with the matching reason. The end line's counts add up to the planned devices. A resume into the same report repeats the skipped devices under the new run id. A failing close turns into the report-failed exit even after an interrupt. A reply from the device's IP on a different port is ignored and raises `foreign`.